The main window does a whole web-server print request in its show handler: report this machine's printers, fetch a job, then print it or send it to a network printer. Each of those steps needs to be its own testable unit, and the failure handling needs to be clear. A downloaded job whose header lengths do not fit the body must be rejected, never read past its end. The user should see a readable failure message, and the printer report should be empty when no printers are installed.

Today the TfrmMain class declares little beyond ShowError, ReportUncaughtFailure and the platform_ reference, and the namespace-level helpers stop at SettingsFilePath and RegisterUrlHandler. I want the request flow split into members. Creating the HttpClient is split in two. SetUpHttpClientPhase1 builds the client and returns it as a unique_ptr before the guarded block starts. SetUpHttpClientPhase2 configures it inside that block, so a setup failure is caught there like any other. SendReport carries the URL, the key and whether printers are included. DownloadJob fills a ByteBuffer, which is why the memory stream header comes in. On failure it returns false after it has already shown its message and closed, so the caller only has to stop. PrintToTarget picks the printer the printer section names. It then hands off to SendToNetworkPrinter or to PrintDataSection. I use string_views into the body for this so the data is not copied.

The container parsing goes into its own unit so it can be tested without the window. CutJobContainer must return nothing for a body shorter than the 12-byte header. It must also return nothing when the data length is negative, when the printer end is not beyond the data length, or when the printer section would start at or past the body's end. The printer section's stop is clamped to the body size. Tests should pin down these rejections and the little-endian reading in BytesToInt32. They should also cover the exact signature bytes. GetInstalledPrinters needs a test that it returns an empty string when no printers are installed. SelectPrinterByName needs one that it takes the first exact match.